A NUKE of a release runs ahead of a check that is still working on a folder inside it, such as CD1 of a multi-disc release. The check then finishes against a renamed or half-processed release and leaves wrong markers or records. A NUKE, UNNUKE or WIPE of a release should wait for every running check inside it, not only for checks whose upload landed in the release folder itself.

At the moment sectionDispatch takes a platform::FolderUse on context.dirPath, which is the folder the upload went into. For an upload into Disc.Release-GRP/CD1/ that use covers CD1, not the release. A NUKE on the release therefore finds nothing using the release and goes ahead while the CD1 check is still running. What I want instead is a use on the release folder, the one directly below the section (and day) folder. That folder only becomes known once a RIP or SFV table entry has matched, so taking the use at dispatch time is too early. I plan to remove it there and add a helper, useRelease. It looks for the first '/' at or after the matched start offset (ripStart, isoStart or mp3Start) and cuts dirPath just after it. If the start is negative or no slash follows, it uses the whole dirPath. zipRoad and sfvTable each call it right before zipCheck or isoCheck. I still need to check the other roads through ripTable to see whether any of them need a use as well.

The test holds a FolderLock on CD1 so the check stops while it already holds its use of the release, and it waits until usesOf(release) reports 1. Then it starts the nuke, sleeps, and releases the lock. The test should pin down four things. The nuke completes, the check gives the counted reply, and no race.rar-missing marker appears under the nuked name. The crc record should sit under the nuked name and contain race.rar.